Today, the reference race typed for each runner on a race sheet is used and then lost. Nothing keeps a record of a horse's past runs from one race day to the next. Every horse's reference race should be kept in a history file next to the list. When a runner is corrected, its outdated run should go away. If the history cannot be opened or written, the user should be told, but work on the sheet must never be blocked.

Right now `sheetEdited` only emits `changed()` so the other windows redraw. The AppState owns no history at all. I'm adding a `history::Store` member. `sheetEdited` will still emit `changed()` first, then record every runner's reference run through `recordReferences`. Any failure message goes out on a new `historyFailed` signal instead of a return value. That's because the windows that call `sheetEdited` shouldn't have to handle history errors; main connects the signal to `dialogs.warn`. A correction needs its own hook, `runnerCorrected(before, after)`. Re-recording after an edit adds the new run but leaves the old typed one in place, so the old run has to be dropped through `forgetCorrected`, and only when it differs from the new one.

`openHistory` takes the current time so the name of a set-aside file is stamped with it and stays testable. It turns the outcome into French text: either the failure followed by a note that the horses' runs will not be kept this time, or the notice that an unreadable file was kept under a new name and a fresh history begins. After opening without setting a file aside, it records the current sheet at once. When the history is closed (as in tests), `recordReferences` returns nothing.

Tests should cover several cases. Correcting the time or the distance leaves exactly one run, with or without a date. A going change keeps one run. Recording twice adds nothing. Another horse's arrival at the same place is never touched.